The loop-row growing and shrinking logic for channel-bank loop sheets exists only inside iuiSh_ChBank's AddRows and RemoveRows. Other loop sheets that need the same behaviour would have to copy it. I want that behaviour available from the cuiSheet base class, so any loop sheet can grow or shrink its shown rows the same way. The channel bank sheet must behave exactly as it does now.

Today iuiSh_ChBank::AddRows runs max(count, 1) times. Each pass stops if m_rowCount is below 1 or has reached m_tableRows. Otherwise it marks every cell of the last shown row with CellEntry::kMultiSelectAllowed, clears that flag on the next row, copies the last row height, and increments m_rowCount. RemoveRows also runs at least once. It stops when m_rowCount is below 2 or when m_rowCount - 1 is at or below m_loopMark. Otherwise it clears the flag on row m_rowCount - 2 and decrements. None of this depends on the channel bank beyond m_loopMark. So I'll move it into protected cuiSheet helpers, GrowLoop and ShrinkLoop, with the loop mark passed in as a parameter. The base has no such member, and each subclass keeps its own.

The base virtual AddRows and RemoveRows stay empty no-ops. Non-loop sheets should not suddenly gain rows, so I'm adding helpers rather than changing the virtuals. The channel bank overrides become one-line forwards. Edge cases to preserve: count of zero or less still acts once, growth stops at the table end, and shrinking never goes past the loop mark. Tests should check that the row count and flag states for the channel bank are unchanged at both bounds, and that the row height is copied on grow. Other loop sheets that could use the helpers still need a look.